The settings screen's help pane shows its text as bare plain text, so any formatting in the help (bold, headings, paragraphs) is lost. The help should appear formatted, as the directory-selection screen's help is meant to. That keeps the guidance readable and consistent across screens.

Right now SettingsWindow::render compares help_->toPlainText() with m_.memHelp and calls setPlainText when they differ. That only works while memHelp is a QString. The module side is moving memHelp to the FormattedText type from the RTF reader, on both the settings and the select-files modules, so the help can keep its styling. A plain-text comparison would drop that styling and would also no longer compile against the new type.

Instead of adding conversion code here, I'll call a shared showFormattedText(*help_, m_.memHelp) helper from platform/ui/formattedtext.h. The select-files window includes that header too, so both panes render help the same way. The helper probably has to skip the update when the content hasn't changed, because render runs often and resetting the text each time would reset the scroll position. A test should pin down that the formatted help appears in the pane and that repeated renders leave its scroll position alone.